The live table's column headers still depend on process-wide startup state. The temperature unit is read from a global variable, so a test has to set that global before asking for the headers. This makes the headers hard to reason about and couples the tests to hidden shared state. The headers should instead be built from the measurement data they describe, with the temperature unit coming from that data. Tests can then set the unit locally and check the result.

Today `live::tableHeaders()` takes no arguments and, probably, reads the temperature unit from `Variable::UnitTemp`. That is why the per-language test assigns the global before calling it, and assigns it again to "°F" in the meter's code page to show that the temperature headers name the unit. This fits the wider move away from the `Variable` globals. Settings loading now returns a record for a given folder, and the language file is read from an explicit path. So the headers should take the sample data and read `data.unit(Quantity::Temperature)`. Keeping a global setter would leave the same hidden coupling in place.

The test builds a local `SampleData`, sets its temperature unit to `kDebugUnit`, and checks which headers contain a line break. It then switches the unit to °F and confirms that column 4 changes while column 2 does not. After that it no longer needs the `startup/Variable.h` include. The callers of `tableHeaders` in the live view still need a look so they pass the current sample data. The `isCelsius` checks stay unchanged.